Indexed RLE decoding into a 32-bit picture always allocates a second, full-size buffer for the indexes before it expands them. It also expands them one pixel at a time. For large images this costs memory and time. The decode should avoid the extra buffer where it can and run faster, with output identical to today's for every pitch.

Today DecodeRleIndexedTo32 asks Scratch for a buffer of width times height bytes and decodes the byte stream into it. It then walks each row, writing table[index] as four bytes per pixel. When the pitch equals width times 4, the destination is one contiguous block. I can decode the indexes into its last quarter, at dst + 3·count. Pixel i writes bytes 4i to 4i+3, and index i+1 sits at 3·count + i + 1. So no index is overwritten before it is read, even when I read eight indexes at a time through a uint64_t and write 32 bytes at once. For any other pitch the rows have gaps, that layout does not hold, and I keep the scratch buffer. The leftover pixels after each group of eight still go one at a time.

The existing round-trip test only covers pitch equal to w*4, which is now the in-place path. So I'm adding a case with pitch w*4+12 and the buffer pre-filled with 0xEE. Each row's pixels must match the tight-pitch output, and the 12 gap bytes must still read 0xEE, so the scratch path is checked and the gaps are left untouched.